Chapter and section records travel through the question bank as heap-allocated SqliteData objects. Their fields are positional strings in a text array, so code has to know that text[0] is the id and text[3] or text[4] are counts, and every receiver has to remember to delete what it is handed. Tests and widgets are full of qDeleteAll calls and scoped pointers just to avoid leaks. Chapter data should be passed around as plain values with named, typed fields. Nothing should need freeing by hand, and the tests should read naturally and check numbers rather than strings.

Today the test helper sectionRecord asks getCategoryStatistics to fill a raw SqliteData pointer and returns it. Each caller then wraps it in a QScopedPointer only to pass record.data() into page->start. The section-list assertions index into getItem(row)->text[4] and text[3] and compare against string literals like "8". The other consumers follow the same pattern: DelegateCellModel, SimulatedExaminatinWidget's receiveAlltCate, and the worker signals sendFoundQuestions, sendtQueLogAnswerHistory and sendAlltCate. Each one frees what it receives. Ownership is implicit and the field meanings are magic indices.

The codebase is moving to value types instead. ChapterRow has named fields (id, name, children, questions, answered, right, choose). getCategoryStatistics fills a std::optional<ChapterRow>, lists become QVector<ChapterRow>, and search and history results carry their own small structs. I could have kept the pointers and only added accessor helpers, but that would still leave the delete calls scattered across slots. Values remove that whole class of bookkeeping. In this test file, sectionRecord returns a ChapterRow by value and falls back to a default ChapterRow when the lookup yields nothing. That keeps call sites to a single line: page->start(sectionRecord(section), kind, name). page->start therefore has to accept a ChapterRow. I still need to check whether it copies the row, because the page must not keep a reference to the temporary.

One edge case is getItem: it now returns a const ChapterRow pointer into the model's vector, or nullptr when the row is out of range. A pointer obtained before a reset is invalidated by it, so the tests should re-fetch after each refresh, which they already do. The assertions should pin the integers directly: section 0 with 8 answered and 8 right, and section 1 with 1 answered and 0 right. The slow-worker test, which deletes the page mid-query, must still behave now that the record is passed by value.